The low-level SysEx layer (SysExGenerator and MidiMessageAnalyzer) reaches into the MidiDeviceManager singleton on its own to learn the instrument family code. This ties pure message building and parsing to a global device object, which makes them harder to reuse and to test in isolation. The sysex code should depend only on the values it is given. The communication tasks should still stamp outgoing messages with the family code the device manager currently holds. The process headers also belong under a transfer grouping rather than "process".

Today SysExGenerator has a single-argument constructor that forwards to the two-argument one, filling in the family code from MidiDeviceManager::getInstance()->getFamilyCode(). MidiMessageAnalyzer's default constructor does the same, and it also has an analyze overload taking a CQTVMidiMessage. Because of these, the sysex module includes MidiDeviceManager.h and CQTVMidiMessage.h. The sysex unit tests carry a FamilyCodeComesFromTheDeviceManager test that pokes the singleton and then deletes it. I want to drop those convenience paths so the sysex code takes its family code explicitly and no longer needs the manager or the message type.

The place that genuinely knows about the device is MidiCommunicationTask. So its constructor will build the generator with the manager's family code. waitForMessage will construct its analyzer the same way. The message-taking analyze overload goes away, so the call inside waitForMessage probably has to pass raw data and length now, and that still needs checking. Any other callers of the removed constructors or overload need a look as well. The process sources move into a transfer directory, and this test's includes follow the new paths.

The family-code test belongs with the task now. I'll add it in the communication task tests using a small probe subclass of ProgramDataReceiver that exposes getGenerator. It should pin down two things. With the manager set to 0x014B, a liveset dump request built by a freshly constructed task carries 0x4B in the family byte. With 0x0123 it carries 0x23. The rest of the request bytes stay fixed. Afterwards the test restores SysExFormat::instrumentFamilyCode rather than deleting the singleton, so later tests in the fixture are not disturbed.